The test helper that declares RecordingClient does not follow the project's formatting rules. Its includes are out of alphabetical order, and it packs struct members onto one line. It should be brought in line with the formatter so that style checks stay clean and diffs stay small.

In this header, "host/client.h" is listed ahead of the "host/abi/..." includes. Sorted by path, it belongs after them. The nested Broadcast and Process structs in RecordingClient each put both their fields on one line, but the formatter wants one member per line inside braces. The same sweep probably touches other files as well: it joins wrapped declarations that now fit a wider column limit, aligns trailing comments, and splits a single-line for body.

I only change layout. Moving the include is safe because the header names are unchanged, and the abi headers now come before client.h. The field names, types and order in Broadcast and Process stay the same, so aggregate initialisation in the tests keeps working. No new test is needed. The existing tests that use RecordingClient should still build and pass, and running the formatter over the file afterwards should produce no further changes.